When a request stalls and the worker has to give up on it, the client should still get the same "Internal Application Error" page the dispatcher sends for an unhandled exception: the same markup, the message and the request's path, both HTML-escaped. Today only the dispatcher can produce that page.

Right now `TCustomWebDispatcher::HandleException` builds the failure page inline. It concatenates the heading, `HTMLEscape(E.Message())`, the horizontal rule and `HTMLEscape(request_->PathInfo())`, and sets that as the response content before sending a 500. That only works with an `Exception` in hand and with `request_` and `response_` set; it returns early if either is null. Code that answers a request it gave up on, probably the timeout path in the worker, has none of that. Faking an exception and calling `HandleException` would also run the `OnException` hook and depend on dispatcher state, which is wrong for a late answer. Copying the string literal elsewhere would let the two pages drift apart.

So I'll move the page into a free function that takes the message and the path. I'll declare it next to the dispatcher in the header, and have `HandleException` call it. The handler's behaviour stays byte-for-byte the same, including the status code and the send logic.

Escaping must stay inside the function, so every caller gets both the message and the path escaped. A test should compare the whole response for a request that times out against this exact page. That means the `\r\n` separators, the `width="100%"` rule and the italic path, with the content length computed from the page.